Two places start helper programs with their own copies of the same process-launch setup: the command runner and the tmux control connection. Each resets signals, wires stdin and stdout to chosen descriptors, silences stderr and closes everything else, but each orders those steps by itself. When the parent's standard streams are closed, as can happen when it is the first process of a PID namespace, a pipe or /dev/null descriptor can land on 0, 1 or 2. The child's stdout or stdin can then end up wired wrongly. Both launch paths should connect the child correctly in every case and behave the same.

Right now `RunCommand` builds argv and envp arrays itself, fills a `SpawnSetup` through `PrepareSpawn`, and calls `posix_spawnp`. The file actions run in order: open /dev/null on 0, dup2 the pipe's write end onto 1, open /dev/null on 2, then close everything from 3 up. `Spawn` in the tmux connection repeats the same steps, except that its stdin comes from a pipe rather than /dev/null, and it ignores the return codes of the setup calls.

The ordering hides a trap. If the parent starts without standard streams, the write end of the pipe can be descriptor 0. Opening /dev/null on 0 closes the pipe end before the dup2 runs, so the child's output goes nowhere and we read nothing. If the write end is already 1, dup2 onto itself does nothing except clear close-on-exec. The pipe is probably created close-on-exec, but the child would still keep its stdout at exec. The same applies to the tmux pipes. Fixing this twice, in two slightly different copies, invites drift. So I want one shared launcher that takes argv, the environment, a stdin descriptor and a stdout descriptor, and returns a pid or a negative value.

To keep that launcher's contract simple, each caller passes real descriptors for both streams. `RunCommand` therefore opens /dev/null read-only and close-on-exec itself. It wraps the result with `UniqueFd::AboveStandardStreams` so the descriptor cannot sit on 0 to 2. If that open fails, `RunCommand` returns the unstarted result, just as it does when setup fails today. The launcher must still reset the signal mask and dispositions, send stderr to /dev/null and close descriptors from 3 up, as both copies do now. I'll check that it does, and that it copies the input and output descriptors away from the standard numbers before the dup2 steps. The `<spawn.h>` include moves out of both callers.

Once the parent runs as the first process of a PID namespace, the daemonized tmux server is reparented to it. `LiveChildrenCpuMs` would then count the server's CPU, and the server is already measured on its own. So that function takes a pid to leave out, and its callers have to pass the server's pid. Those call sites still need a look.

Tests should start the runner with descriptors 0, 1 and 2 closed and check that the command's output is still captured in full. They should confirm that a missing program still leaves `started` false, and that the tmux connection still talks over its pipes under the same conditions. A separate check should show that `LiveChildrenCpuMs` skips the excluded pid while still counting other live children.